The panel widget header in the ui layer cannot be used without the whole editor. Its drawing and queries take an Editor, and it owns every page's tables of fields, check boxes, radio buttons, buttons and scroll bars, down to which page and condition shows each row. The toolkit cannot be drawn or tested on its own, and page knowledge leaks into it. Only the look of the widgets should remain: a push button, a scroll bar and a value field drawn from what the caller hands in. Which widgets a page has, and what they show, should belong to that page.

Today the header declares WidgetState with five fixed tables (value fields, check boxes, radio buttons, push buttons, scroll bars). Each row carries a Page and a condition. Around them sit layoutWidgets, uiConditionHolds, the per-table visibility tests, pushButtonEnabled, valueFieldText, checkBoxByte, the RadioGroup lookup, and drawWidgets, which paints the changing parts every frame and also sets panelHasMouse and exprXText. Most of it takes an Editor, so the header pulls in pages/Page.h and reaches into editor state. The neighbouring menu and cursor headers are being pulled away from Editor in the same way: menus now take a captions callback, and the cursor no longer builds its map-cross inputs. This file is the widget part of that split.

I want the header to describe only how a widget looks at this moment. A push button gets its two inclusive corners, a caption, and three flags: held (drawn sunk), enabled (engraved when false) and lit (under the mouse with the button highlight on). A vertical scroll bar gets its lower left corner, its length, the rows it shows at once, the list's total rows and the first one shown, and which arrow is held. The lower arrow is the one at the bar's foot. A value field is just a position, its text, an ink colour and whether the caret shows after the text. The drawing functions take a Canvas plus the Skin, Fonts and ColorSettings they need, all forward declared, so the header depends only on ui/FrameBuffer.h.

I could move the tables into the ui layer and pass in a narrow view of the editor instead. But that would still leave the ui layer knowing about pages, conditions, ScrollSource and the page×1000 button ids. Letting each page build a small look struct from its own state and call the drawer keeps the toolkit free of any list of which widgets exist. The vertical flag goes away because these bars are only vertical. The ScrollSource enum goes away because the page now supplies total and first itself.

Some edge cases need care. The caption is a const reference with no default, so a look must be built at the point of drawing, with a string that outlives the call; it is not meant to be stored. A scroll bar whose total is at most visible, or is zero, has to place its thumb sensibly. I need to check how the current drawing handles that and keep the same behaviour. The caret flag replaces the blink timing that drawWidgets worked out, so the caller now decides when it blinks.

Everything else that used the removed declarations has to move. That means layoutWidgets, the visibility and condition checks, the check-box byte and radio-group lookups, and the work of setting panelHasMouse and exprXText, all going to the pages or the editor code that drives them. Every caller of drawWidgets needs updating. Check boxes and radio buttons get no drawer here, so I still need to look at where their marks get drawn after this. Includes of this header that relied on it bringing in Page.h or FixedArray will need their own includes.

Tests can now draw into a small Canvas with a test skin, fonts and colours. They should pin down that a held button differs from a released one, that a disabled button is engraved, that lit changes only the highlight, and that the thumb position follows first and total. They should also cover each held arrow, and check that the caret appears only when caretShown is set, right after the text.